In the enlarged view of a picture, a single click does nothing beyond starting a pan. On the area's own pictures, a click pins the scene pixel under it. Users who open the large view to look closely at a region expect the same click to pin the exact pixel there, and today they have to go back to the small picture to do it.

A single left click on the view's picture should pin that scene pixel, and the pin should show as a numbered mark. A drag that pans must not pin, and neither must a double click.

ZoomView handles the left button only as a pan. On press, mousePressEvent records m_dragFrom and sets the closed-hand cursor. mouseMoveEvent pans by the delta while the button is held, and mouseReleaseEvent clears the drag and restores the open hand. The press and release of a click are therefore a zero-length drag, and nothing tells them apart from a real one. A double click arrives through mouseDoubleClickEvent, and the base class probably treats it as another press. The larger problem is timing. The first release of a double click looks exactly like a single click, so pinning at release time would also pin on every double click.

My plan is to defer the click. On release, if the pointer hasn't moved past the style hints' startDragDistance since the press, I store the picture pixel and start a QBasicTimer, m_click, for mouseDoubleClickInterval. timerEvent already checks m_rest, so it also checks m_click first. When m_click fires, the view emits clickedOnce. Any new press stops the timer. mouseDoubleClickEvent sets m_secondPress so that the following release doesn't start the timer again, then forwards to mousePressEvent so panning still works. The drag test uses manhattanLength from the press point, which tolerates a small wobble. A click outside the picture gives no pixel from pixelAt, so it emits nothing.

On the wiring side, LargeView relays clickedOnce as pinRequested. CompositionArea pins the pixel only when showsSceneShown holds, because a view held on another scene has pixels that don't belong to this one. The test should cover three gestures: a click, a drag, and a double click. Each waits past the interval, then compares the probe's pins with the expected pixel or with nothing, and checks that the numbered marks in the view match the pins.